Several things go wrong around the notification-area icon while a message box is waiting for its answer. If the program starts minimized and warns about something, choosing "Apri" from the icon may not put the warning in front, and answering it can hide the window again. A list's question can stay hidden in the icon when the list comes back. A list or its main window can be closed under an open question. A right-click menu that was held up can pop up later, unasked. The first balloon can appear away from the icon when the notification area is slow to take it in. These cases need to behave properly and to be covered by end-to-end desktop tests.

Form_Load decides whether to start minimized from the "-minimized" command line and SysTrayIcon::Available() alone, then hides the window. If the start raises a warning while the window is still in the icon and the user picks "Apri", that check runs after the box is answered and hides the window the user has just opened. I add a !Visible() condition to it, so a window the user opened during the start stays open. The other dialog sites move to RunDialog from ModalWindows: the save dialog, which also returns nothing once Forms::Ending() is set, the print dialog and the print preview. That probably makes every waiting box follow its window into the icon and back. The balloon click also learns to bring the window back without opening the grid on top of a box that is still waiting. The mainwindow unit test gets a case for that.

The unit tests cannot see window-manager behaviour: focus, minimizing, close requests, or when the tray takes the icon in. So the real guarantees belong in the desktop tests, under openbox and trayer. The first test starts minimized with a payment dated 2024-02-30, which cannot be read, so the start warns while the window is hidden. It waits for one window titled "Gestione Verbanto" and for the tray icon, then uses "Apri" from the icon menu. It checks that the warning is the active window and that the main window survives once the warning is answered. It then opens the deadlines list with alt+g, asks to delete the first row, and minimizes the list. The list and the question must both leave, with the main window withdrawn, and "Apri" must bring both back with the question active. Last, close requests for the list and for the main window must leave the list open under its question until the question is answered "No".

The second test empties TipologiaPersone, so the first right-click opens the "Tipologie Soci" editor before any menu. A second right-click then picks "Esci" and answers "No". After that the first click's menu must never show up, and the program must still be running. I wait for ProgramAnswers twice so that the nested loops have unwound and anything still queued has had its turn before I check PopupMenu().

The third test pauses the tray before the start, waits for the start to finish, and checks that no tooltip-type override-redirect window at least 60 pixels high exists. Once the tray resumes, a balloon must appear at the icon. That pins the rule that the first balloon waits for the icon to be docked.

DesktopSession needs three things for these tests. It keeps trayer's pid in tray_ when it starts it, so PauseTray can send SIGSTOP and SIGCONT. A stopped trayer still owns the _NET_SYSTEM_TRAY_S0 selection but accepts no new icons, which is the "busy" area I want. It reads _NET_ACTIVE_WINDOW from the root in ActiveWindow, so I check focus as the window manager reports it. It gets RequestClose, which XConnection implements by sending _NET_CLOSE_WINDOW to the root with source indication 2, as a pager would on the user's behalf. I prefer that over keystrokes like alt+F4, which would go to whichever window is active, most likely the question itself, and over destroying the window, which the program would never get the chance to refuse.

Edge cases: the warning test allows 30000 ms, because the start does real work before it warns. The local Open helper has to wait for the popup menu before it sends keys, or "Down Return" would go elsewhere. The balloon check filters on window type and height, so the tray icon itself and any small tooltip do not count as the stray balloon.